The editor's file prompts, for palettes, kernels and images, go through Qt's stock file dialog. That dialog only copes with folders whose names are not UTF-8 by way of a temporary link alias. Files with such names should be listed, chosen and saved by their own bytes, and the palette dialog tests should keep driving the prompt the way users get it.

Today PromptForFile builds a QFileDialog and sets DontUseNativeDialog, ReadOnly, the accept mode and the file mode. Because Qt cannot name a folder that is not UTF-8, it wraps the folder in a FolderAlias and then maps the chosen path back through Restore. That alias is a workaround. I am replacing the stock dialog with the editor's own CFileDialog from file_dialogs.h, which handles names by their bytes, so the alias goes away. Its test in the file-names suite goes too.

This test file's ChooseFile helper casts the running dialog to QFileDialog before calling selectFile. Once the prompt builds a CFileDialog, that cast is wrong. So the helper has to cast to CFileDialog and include file_dialogs.h instead of QFileDialog. The kernel-file tests and the shell tests need the same edit. The palette tests should still confirm that a chosen path loads and saves palettes exactly as before.